When the labels in a squeeze-sideways container are created empty and only get their text later, the container never asks its parent again for room. It keeps the old tiny height, and the title ends up clipped or wrongly laid out. The container should follow its views' current sizes.

Today addHeightConstraints builds the min and ideal metrics from minHeight() and idealHeight() only when the container is set up or gets a new parent. After that event() rebuilds heightConstraints_ only on that parent-related branch. A screen usually makes its labels before it knows the file, so the ideal height is just the margin. When a label gets its text later, Qt posts a LayoutRequest to the container, but nothing compares the new heights with the ones the parent was asked for. I plan to store the min and ideal values whenever I add the constraints. On a LayoutRequest, if constraints exist and either value differs, I call heightsChanged() and then heightChanged(height()) so the squeezed mode is re-evaluated. Comparing first avoids churn on every layout request. When there are no constraints yet (no parent), I skip the check.

A test should build a parent with a QVBoxLayout, add empty labels, check idealHeight() equals the margin, and then set the texts. It should then wait until sizeHint and height equal title + margin + length, check the container is not squeezed, and check the title sits whole at the top. The header comment should mention the re-asking.